Three programs each carry their own copy of the same terminal operator: the reader command, the job commands and the reader-download benchmark. Each copy sends messages to standard output or standard error, answers every question the same fixed way, and shows no progress. The copies have already drifted: one answers yes, one answers no, and they print lines slightly differently. We want a single shared operator that all three use, so that terminal behaviour is defined in one place and cannot drift further.

In the benchmark, `QuietOperator` drops information and warnings. It writes errors to stderr with an "error: " prefix, answers yes to `confirm` and `askYesNo`, declines file and password prompts, and returns a do-nothing progress bar. The reader command's `CommandOperator` does the same but writes errors without the prefix, prints information to stdout unless `quietInformation` is set, and prints warnings to stderr. The job commands' `CommandOperator` answers no. Its `print` adds a newline only when the text does not already end with one, while `say` always adds one. The only real differences among the three are the fixed answer, whether information and warnings are shown, the error prefix and the newline rule.

I am moving this into one shared operator in the app layer. It takes the answer to yes/no questions as a constructor argument and keeps the public `quietInformation` switch that the reader command already uses. A shared line printer, `printLine`, replaces `say` and `print`. I prefer a flag over three subclasses because nothing else differs. The benchmark becomes `TerminalOperator op(true)` with `quietInformation = true`, which keeps its yes answers and silent information.

Some details need care. The benchmark's errors will probably lose their "error: " prefix, and its warnings may now reach stderr. That is acceptable for a benchmark, but I should check that it does not clutter the timing output. The job commands must keep answering no. The reader command's `show` must keep `quietInformation`. `printLine` needs `print`'s newline rule, or `print` callers will pick up doubled blank lines. A test should pin down four things: the answer given for each constructor value, that information is suppressed only when `quietInformation` is set, that errors and warnings go to stderr, and that an existing trailing newline is not doubled.